The reminder commands can act on stale data. After the list is reloaded or emptied, or after a publisher reports, Send Reminder and Preview Reminder can still mail or show a reminder for a publisher who no longer needs one. Each command should act only when a reminder currently applies to the selected publisher.

Today sendReminder trusts the cached contacts_.reminderAddress, and showSelection fills that cache only when a selection exists. When there is no selection, showSelection returns early and leaves the cache and the buttons as they were. previewReminder checks nothing at all. So a keypress or an accelerator can still reach a command whose button no longer fits the state. Nothing stops a reminder going to a publisher who has just reported, or to an address left over from an earlier list. I am fixing the display side separately with a showNoSelection path and a refresh after post. Even so, I don't want the commands to rely on the buttons being current.

Both commands will ask a new reminderAddress() at the moment they run. It returns empty when there is no selected record or fewer than two publishers. Otherwise it asks the store afresh with contactNumbers(record). I assume the store leaves the address empty when no usable reminder applies, because send already treats an empty one as the guard; that still needs a look. Preview gets the same guard. Tests should check that after a reload or a reported publisher the reminder buttons are hidden and the phone and post captions are cleared.